The comment above ReadMeshForEmbedding is wrapped oddly. Its last sentence breaks after "broken", so "is embedded." sits alone on a short line. The comment should read cleanly as one tidy block, with no change to behaviour, so the declarations stay easy to scan.

The comment above the ReadMeshForEmbedding declaration takes three lines. Its second line stops early at "nothing stale or broken", and the last two words go on to a line of their own. The wording is fine; only the wrap is wrong, probably left over from an earlier edit to the sentence. The neighbouring comments, such as the one on WriteMesh, do not break a sentence early. This one is the only one broken like that.

I'll rejoin the sentence onto one line so the comment is two lines. The text stays word for word, because it states the function's contract: a missing mesh is an error, so nothing stale or broken gets embedded. Rewording it would risk changing what readers take that contract to be. Nothing else depends on a comment, so no other code changes and no test applies. I only need to check that the joined line stays within the width the nearby lines use.